Message handlers and senders identify message kinds by bare integers such as 7 for key down and 10 for mouse down. The numbers are easy to mistype or mismatch between sender and listener. I want every registration and send to name its message kind readably, with no change in behaviour.

In this file, the LoadingScreen constructor registers its keyboard handler under 7 and its click handler under 10. The platform code sends KeyboardMessage with 7 for a key press and ClickMessage with 10 for a button press, so the handlers match only because both sides agree on the literal. The percent-loaded handler uses 30 in the same way, but this task leaves it as it is for now. The cause is that no shared, named set of message kinds exists for both sides to use.

I am replacing the literals with named MessageType values in a common header that every sender and listener includes. This file needs that include plus MessageType::KeyDown and MessageType::MouseDown. I prefer this to local constants per file, which would let the copies drift apart again. The enumerators must keep the same numeric values as the old literals, or handlers stop firing. A test should confirm that a key-down and a click sent by the platform still reach the loading screen's onKey and onClick.